The print dialog can only print one version of a test, so neighbouring pupils at adjacent desks get the same problems. Teachers want to print up to four different versions, A to D, handed out in turn from desk to desk. Each sheet and its answer key should say which version it is. Files written to disk should keep each version and its key apart. The request should be refused with a message when there are fewer copies than versions, or when the collection holds too few problems to draw the extra versions.

Today the dialog builds a single SheetContent from the drawn test through content(margins), and writeSheetFiles writes that one sheet and its key under teste/<name>.jpg or .pdf. unreadablePicture takes one sheet and a position. takeCopyCount only checks that some copies were typed. The need is a count of versions, and the whole print path has to carry a list of sheets instead of one.

I'll add an m_versions spin box, ranged 1 to 4, under the file name, left of the header's caption. content() will take the catalogue rows and a version letter, with "" meaning a single version. A new versions(margins) returns one sheet per version. The test already drawn becomes version A, and the others are drawn now, probably through the testing/draw code. If the collection cannot supply enough problems, it returns nothing and shows the message. unreadablePicture gains a version index, which printTestVersions reports through its *version out-parameter. writeSheetFiles takes the list and writes <name>-A.pdf, and so on, as one atomic set. When the key is off, it removes stale keys for those names. takeCopyCount must now also reject fewer copies than versions. I'm keeping the one-version case on the existing file names, so nothing changes for users who ignore the spin box.

The edge cases are one version, where the letter stays empty and file names are as before; copies not a multiple of the version count; and an unreadable picture in version C being reported against the right version. Tests should check the file naming and the clearing of old keys. They should also check the copy check, and that version A is the drawn test.